The test for several supports sharing one position number cannot tell which support one delete run removes, because the later support also has the higher key. The intended order is that the first stored goes first. Without a test that proves it, a lookup by lowest key could slip in unnoticed.

Today duplicatePositionNumbersGoOneAtATime adds a second support "H-1" under key 100010003 and checks only counts: one run leaves one row with that position number, a second run deletes, a third reports DeleteNotFound. A deletion that takes the first-stored support and one that takes the lowest key both pass this, so the rule is not pinned down. I give the later support a key that sorts below the existing one, 100000003, kept in a named constant LaterKey. The comment then says it plainly: the one stored first goes, although the later one has the lower key.

After the first run, RowsOf must show zero rows in all four places for KeyA and one in each for LaterKey. This checks that all dependent rows of the right support go, not just the konstr8 row. The later checks stay as they are: the second run removes the remainder, the third finds nothing, and KeyB is untouched. I still need to confirm that the deletion code searches in stored order and not through a key-ordered index. If this test exposes that, the deletion code has to change too.